The defaults for a gateway setup exist only as literal fallbacks spread through the configuration reader, one per key. There is no way to get a complete setup holding every default without reading a file, and nothing ensures that "no file" and "empty file" give the same values. I want one public call that fills a whole setup with its defaults, given the start, program and config directories. Reading an empty file should then give exactly that result, so the defaults are defined in one place and other code can start from them.

Right now the reader fills each field straight from the ini with a literal default beside the key: an empty string for the account texts, -1 for the AGC integers, -1.0f for AGC max gain, 0.0f for threshold. `TSectionReader::Flag` returns -1 whenever a key is missing or unreadable. `FlagByte` turns that into 0 ("not set") for the three-state bytes of [Server]. So the default value of each field is decided inside the read call. Audio already has `VekAudioDefaults`, but the other sections have no such routine, and their defaults are known only to the reader.

I'll add one defaults routine per section next to `ClampOr`, each starting from a value-initialised struct: radio, internet, server, manager, system, sounds, hours and recorder. Over those sits a public `VekSetupDefaults(setup, startDir, programDir, configDir)`. It sets the account's client type to `clt_GATEWAY`, reuses `VekAudioDefaults` and `VekInformerCfgDefaults`, and resets the message section. The reader then changes shape: each key is read with the field's current value as its fallback, as in `r.Text(u"Callsign", a.Callsign)`. `Flag` and `FlagByte` take an explicit default, and `FlagByte` maps it through `def - 1` so the 0/1/2 encoding holds. The reader runs over a setup already filled with defaults, and the defaults live in one place instead of being written twice.

The other approach the code offers is to keep the literals in the reader and copy them into a separate defaults function. I reject it because the two copies would drift apart, and a caller that never reads a file would have nothing reliable to start from. It is also why the per-section helpers stay private and only the whole-setup entry point is public. Callers want a complete setup, not loose pieces.

There are a few edge cases. The informer defaults probably set a script directory for when the section is missing entirely. When reading from a file, though, that directory has no default, so I clear `ExtDir` after calling `VekInformerCfgDefaults`. Otherwise an empty file would silently get the fallback. The system section's three directories are not constants, so they come in as arguments rather than being baked in. Several fields use -1 to mean "not set": `CourtesyDelay`, the squelch settling times, the proxy, server and forced backup server ports, `ConnectTimeout`, `GuardTime` and `Latency`. The helpers have to keep those sentinels rather than zero, because later code such as the manager latency hand-over clamps or branches on them. Sounds enables a fixed set of control sounds by index, and that set needs to match the enum.

Beyond the reader, `VekSetupDefaults` needs a declaration in the shared header next to `VekAudioDefaults`. I still need to check where `VekInformerCfgDefaults` is declared and that it is visible from this file. `TVEKRun` could take its section pointers from a small helper instead of assigning them field by field; that is a tidy-up alongside this work. Every call site that reads the config must call the defaults first, or fields would fall back to whatever the struct held before.

The test to pin this down loads an empty file and checks every field of every section against its expected default. A table of field name, actual value and wanted value, with all of them rendered as text, makes a failure name the exact field. The config directory should come from the test's temp directory, so the directory fields are checked as well. A second check worth having is that loading an empty file gives the same result as calling `VekSetupDefaults` with the same directories, which ties the reader to the single source of defaults.